Tables with a structural index can now be written, but the helper child process used in multi-process tests can only append rows, hold a lock, or churn. There is no way to have a second process append a row and then edit that same row. Tests need that to check that concurrent writers keep both the rows and the index consistent.

The child program takes a command and arguments. `append` writes COUNT rows numbered from FIRST, each posted on its own. I want a `mix` command with the same arguments, FOLDER TABLE COUNT FIRST, so a test can run it beside another writer. For each i it appends and posts a row with CODIGO_LAN = FIRST + i. Then it moves back to that row through goToRecord(recordNumber()), edits it, and posts again with CODIGO_LAN raised by 500000 and STATUS "E". That way both insert-side and update-side index maintenance run under contention. The edited key lands in a range that cannot collide with appended numbers, and a reader can tell edited rows from fresh ones.

If goToRecord fails the child exits with 3. That is a code distinct from success, so the parent test sees it. The usage comment at the top needs the new command documented. A test should then start several `mix` children on an indexed table. It should check that every row ends up edited, that DESCRICAO stays whole, and that locate through the index finds each edited key exactly once.